The live preview can answer whether text fits, but it cannot run the full set of checks the `check` command runs: contrast, corners, margins, tap targets and the rest. Wanted: a preview endpoint that gives the full check report for the current query's matrix in both light and dark. It should stop cleanly when the preview shuts down.

Today the widget host's `fit` builds a one-phone, home-screen, light-only matrix. It takes the query's families, locales and text sizes, plus the current entry with any overridden values, and hands the result to `checkFit`. The check needs the same matrix and the same entry. So rather than copy that setup, I pull it into a shared helper in the source file. The helper returns the matrix and entry, or the same `BadRequest` errors (bad locales, values on a widget that takes none). `check` then widens the appearances to light and dark, runs every rule, and writes the report into a string.

A check over all rules can be slow, so the header takes a `keepGoing` callback. The server passes one that reads the preview's stopping state. When stopping wins, the host returns nothing useful, and the server answers 503, not a half report. A test should pin down three things. Bad values give 400. Both appearances show up in the output. A false `keepGoing` stops the work early.